A search for an organisation's long name, such as "TALVERA GRANITE COMPANY LLC", does not return a stored abbreviation of it, such as "TGC LLC", even though Compare scores the two as the same firm. Search and Compare therefore disagree. The test suite records this as a known limit of the list index and asserts that the abbreviation is missed. Searching by the full name should find a stored abbreviation. The test should then assert the hit instead of the miss, so that search finds what Compare finds for abbreviations too.

Today the organisation test SearchMissesAnAbbreviationCompareFinds files each ABBREVIATIONS entry's short form and checks that Compare scores each pair at 70 or more. It then searches the long form with threshold 70 and asserts that no match carries the abbreviation's id. The comment explains why: the list index files a name under its words' digraphs, and an abbreviation like "TGC" or "N.O.V." shares none of them with "TALVERA GRANITE COMPANY".

The fix belongs in the organisation index. Alongside the digraph field list, it will file names under their initials and file stored abbreviations under their letters, which the long name's words spell. OnBitmapList will own this second index, feed it on add, remove and clear, and append its hits after the stem-filtered ones. I considered loosening the stem rule or adding digraph keys for letters. That would flood ordinary searches with candidates. A separate initials filing keeps the two-stem rule intact, and its hits simply bypass it. The candidate-model test has to count those hits as expected, using a freshly built initials index so that a stale filing left behind by a removal shows up. The benchmark should report how many initials filings and abbreviation words each organisation costs.

In this test file I rename the test to SearchFindsAnAbbreviationCompareFinds. Each search must now return the entry's own id: I collect a hit flag over the matches and call EXPECT_TRUE on it. The Compare lower bound of 70 and the cleanup of the A-ids stay as they are. The comment above ABBREVIATIONS changes to describe what the index now does.